In a standalone start the File menu still offers Open and Save (with their separator), even though there is no device or parameter set to work on. The Language menu also never shows which language is active. Hide every parameter tool in standalone starts, and keep a check mark on the current language.

Right now HideMenuTools hides OpenFile, SaveFile, FileSeperator and the parameter tools only for modes 2, 3 and 4. The standalone branch of frmMain::Display keeps its own shorter list, which skips OpenFile, SaveFile and FileSeperator, so those three stay visible. Rather than fix that second list, I'll move the loop into a shared HideParameterTools and declare it in this header, so both callers hide the same set and can't drift apart again. HideMenuTools calls it for those modes and keeps hiding the Help tools as before.

For the language, MarkLanguage walks the Language band by index. It skips separators and checks the tool whose tag matches the offset. Form_Load calls it after the menu texts load. SwitchLanguage calls it even when the choice is unchanged, because another plug-in may have rewritten the setting meanwhile. A test should check that exactly one tool is checked and that the menu widget shows the check the model holds.